A file error's message today comes out in Windows-1251. Each caller of the `kb` commands has to convert it before printing, and a CurationError and a FileError are caught separately. The message should already be UTF-8 for the terminal and the windows, while the error still keeps the file's own Windows-1251 name for the code that needs it.

Right now FileError derives from std::runtime_error and builds its message inline as opening(kind) + path + reason. The whole message is in Windows-1251, because the path is the program's Windows name. The `kb` guarded helpers therefore catch CurationError and FileError apart and call cp1251ToUtf8 on only one of them. A common Error base with a Kind lets guarded catch a single type, so the message has to be UTF-8 from the start. I'll move the constructor and opening() into the source file and convert opening plus path with cp1251ToUtf8 there. I'll leave reasonText out of that conversion. I keep path() in Windows-1251 and rename FileError's own enum to Operation, so it doesn't clash with Error::Kind. Every throw site, plus the tests that check kind(), then has to change to Operation.

The test should give a Cyrillic name in Windows-1251 bytes and check several things. what() should read in UTF-8 with the name converted. kind() should be Error::Kind::File. path() should still be the original bytes, and operation() should be Open.